Selection in owner-data (virtual) list views does not scale and does not match Windows. Every selected row is tracked one by one, so a Shift range or select-all over a huge virtual list costs memory and time per row, and selecting every row of a virtual list is refused outright. The owner hears about a Shift range row by row instead of in one range. Space does not reset the anchor for a later Shift range. A focused list with no focused row shows no focus cue. Range and select-all selection should be cheap at any size and behave as Windows does.

Today the owner-data selection, used when the owner does not keep the selection itself, is a std::set<int> called m_odSelected, with one entry per row. SetState for every row returns false when asked to select, because filling a set with millions of entries is not workable. MoveFocus with Shift calls DeselectOutside, then calls SetOneState for each row in the range. Each of those calls that changes a row's state sends a notification, and for owner data that includes LVN_ITEMCHANGING, which Windows does not send in that case. The cost comes from the per-row storage, so the fix is in the storage itself. Checking the row count before selecting would only hide the problem.

I'll replace the set with a small class that holds disjoint, non-touching runs in a map from first row to last row. Has finds a row by looking at the run before upper_bound. Add merges any run that overlaps or touches the new one. Remove splits a run that straddles the removed range. I also want NextFrom for walking the selection, a Count that guards against overflow, and TrimTo for when the item count shrinks. TrimTo removes up to INT_MAX - 1 so that last + 1 cannot overflow. A new private SelectRange handles an owner-data Shift range in one step and should tell the owner once, through LVN_ODSTATECHANGED. The wrapper then needs an LVN_ODSTATECHANGED handler, and an LVN_ITEMCHANGED handler for item -1 when the change selects rows. DrawFocus takes a row so that painting can draw the cue on row 0 when nothing has the focus yet. Space deselects the other rows unless Ctrl is held in a multi-select list, and it sets m_mark either way.

Tests should cover the edge cases of Add and Remove: touching runs merge, a removal in the middle splits a run, and a removal at either end trims it. NextFrom should return -1 past the last run. They should also check that select-all on a very large virtual count yields a single run, and that a Shift range produces one owner notification.